The command-line tool can run, simulate and merge, but it cannot point the detection machinery at a series of samples that already sit in a file. It also cannot save the window's picture when it runs headless. Users with recordings in text, .npy or sound files want to find the pulses in them from the shell and get the positions as JSON or CSV, with an optional PNG plot. They also want `run` to be able to write the window as a PNG of a chosen size. The usage text and exit codes should say how all of this behaves.

Today main dispatches "run", "simulate" and "merge" and falls through to help. kUsage lists only the run and simulation options and gives exit codes 0, 1 and 2, where 1 covers a workbench that cannot start or simulate and parts that cannot be read or joined. There is nowhere to hand in an outside series, and the run command has no way to keep a picture of what it drew. The snapshot code already writes .bmp and .pcx and is gaining an 8-bit RGB PNG, so a headless picture and a plot can share that writer.

I'm adding a "detect" branch that calls runDetectCommand(args). It sits beside the other commands so that the help branch stays last. The option parsing and the detection itself live in other files, which probably still need a look to confirm the flag names match. This file owns the user-facing contract, so the usage text must describe each detect option. These are the column, channel and format choices, the known count (--pulses), the unknown count (--unknown) and the blind methods 0 to 6, with the note that method 5 needs noise-free samples. Then come the timing bounds, the energy or correlation score with its template sources, detrending, inversion, scaling, the noise level, and --plot, --json and --csv. For run, the text gains --render FILE.png and --size WxH, with the range 320x240 to 8192x8192 and the default 1280x800. Those numbers match kMinRenderWidth, kMinRenderHeight, kMaxRenderSide and the RunOptions defaults.

The exit-code paragraph needs rewording rather than another parallel section. Code 1 now also covers detect failing to read or prepare its file. Code 2 also covers, for detect, a layout the series cannot hold. That keeps a single table for all commands and avoids a new code that scripts would have to learn.

Edge cases mostly sit in the parsers. --size without --render is an error. --render and --size under simulate are rejected with a clear message. A size outside the bounds or not in WxH form is refused. The tests should check that a series made by run and written as CSV, int16 or float64 .npy, and WAV comes back from detect with the same positions. They should also check that bad files give exit 1, that bad options give exit 2 with their messages, and that a --plot file is a readable PNG.